The Win32 test helper that measures the widest run of ship pixels in a captured 8-bit DIB works out the row stride with its own arithmetic. That duplicates knowledge the renderer already holds. The test should use the project's shared DIB stride rule, so the two cannot drift apart.

Right now widestShipRunOfPattern indexes the palette-index bits with y * ((header.biWidth + 3) & ~3) + x. That is the 4-byte row alignment of an 8-bit DIB, written out by hand. For 8 bits per pixel it is correct. But it copies a rule the renderer probably already keeps in render/packed_dib.h as dibStride. If the test has its own copy, it could keep passing against a wrong assumption, or go wrong if the layout rules are ever touched. So I am including packed_dib.h and calling dibStride(8, header.biWidth). I pass the bit depth explicitly rather than hard-coding it in a wrapper.

Nothing else in the loop changes. The palette lookup through header.biSize and the 4-byte RGBQUAD entries stays as it is, and so does the run counting. Widths that are not a multiple of 4 are where the stride matters. I still need to check that dibStride returns a byte count and rounds up the same way. The existing pattern tests should then give the same widest runs as before.